Some projects carry an estimate database whose image holds extra ordinary tables next to the estimate's own, because earlier imports were allowed to keep them. Loading such an image today probably fails the own-objects check and falls back to a fresh, empty database, so the user loses the estimate. These images should load with the estimate's rows, ids and next ids intact. The extra tables should be left out and named in one line of debug output, and the next save should hold only the estimate's tables. Extra tables that bring a trigger or their own explicit index should still be refused.

Right now CheckOnlyOwnObjects accepts only the three tables, sqlite_sequence and the add-on's own indexes. It throws on anything else. In the store-and-load path, I expect a project image with a harmless leftover table from an old import gets treated like one with a trigger or a view, and loads as a fresh database. That is far too harsh, because the estimate itself is fine. So the check is gaining an optional extraTables list. When the caller passes it, ordinary tables that are not ours are collected rather than rejected, and so are the indexes SQLite makes on its own for their keys. Dropping those tables and reporting them on the debug output is the caller's job. The tests in this file have to state exactly what that looks like from outside.

I'm keeping the boundary narrow on purpose. An explicit CREATE INDEX on an extra table is still refused, as is a trigger on one. That matters most for a trigger that deletes from categories, since it would fire inside our statements. Only indexes whose sql is NULL, meaning those made for a PRIMARY KEY or UNIQUE, ride along with a listed table. A table is listed only if its sql starts with CREATE TABLE, so virtual tables still go to the throw. Names are compared case-insensitively against our own, so something like "Items" is not mistaken for harmless. The two new cases in UnusableModuleDataLoadsAsAFreshDatabase pin down the trigger and explicit-index refusals.

To build these images I need ImageOf to run SQL on top of an existing image, not only on an empty file. So it gets a start parameter, written into the temp file before SQLite opens it, with an empty default so the current callers stay as they are. The round-trip test then becomes a table of cases, each with a name, the data and the tables expected to be left out. The cases are: the image as stored, the image marked read-only, the image with a notes table, and the image with notes plus a log table, also read-only. The read-only marking, write version 254 at byte 18, stays its own case. The lambda that sets it also covers the mixed case.

Each table is chosen to reach an edge. Notes has a TEXT PRIMARY KEY, so it comes with an implicit autoindex, which has to pass without being taken for ours. Log uses AUTOINCREMENT, so it adds a row to sqlite_sequence. Dropping the table alone is not enough: that row must go too. So I capture the next ids before closing, assert they read "categories2 items1 qties2", and require the same text after every reopen.

Per case the test should check that the database is not marked changed and that the dump matches. The next ids must match, and the debug output must have exactly one line when something is left out and none otherwise, and that line must contain the expected names. For two tables I expect "notes, log", in sqlite_master order. The output is cleared before each case's first reopen so the cases stay independent. Failures are tagged with the case name rather than the write version.

After an add and a store, a reopen should find two qties and exactly four tables, showing that the leftovers are really gone from the saved image and not just hidden. It should also find only our two indexes, checked against the Indexes query this file uses, which still needs a look to make sure it lists what I expect.